The command line and the window each decide for themselves whether a named path is a readable file or a listable folder. They walk the same kinds and access checks twice, so the two can drift apart. One shared check is wanted, so both judge paths alike and can still say what lies there.

Today `ReadablePDF`, `ListableFolder` and the command line's `Readable` each call `ASNamedPathKind`. Each then sorts missing and no-folder paths, folders and special kinds, and calls `access` with `R_OK` or `R_OK | X_OK`. Each picks the errno from either the kind lookup, when the path is unreachable, or `access`. The logic is copied, so a fix in one place can miss the others. I want the classifying in one place next to `ASNamedSavePlace`, returning a small outcome enum plus the kind and errno. The callers keep their own wording: the window says "a folder, not a file", the command line adds hints. The classifying moves out, but the messages stay with each caller.

Edge cases: an unreachable path must still report the errno from the kind lookup, not from a fresh `access`. A listable check must let unreachable through to the access step. For a folder check, special kinds count as the wrong kind. The test should pin plain, folder, FIFO, `/dev/zero`, missing, no-folder, and a locked file and closed folder. Those last two give `EACCES` except when running as root.